The stereo BJT preamp costs too much per sample on modern x86 machines. Each sample has to wait for the emitter capacitor's memory from the sample before. On CPUs with AVX2 and FMA, we want both channels processed faster. Per channel, the output must stay within rounding of BJTPreamp<double>::processSample(), a few 1e-15. The capacitor memories must be handed back to the circuits so that the scalar code can carry on where the fast path stopped. Machines without AVX2 must keep working as they do today.

Today BJTPreampStereo runs both circuits side by side, two lanes wide. Each sample still follows the circuit's own order. The capacitor memory z feeds the base–emitter argument g. g feeds the Wright-omega first guess, a cubic in g. Then come the exponential, the Newton step and ω. Only after all that comes the new incident wave for the capacitor. Every stage sits on the recursion through z, so the chain between one sample's z and the next is long. More lanes alone would not shorten it.

The way out is to look at what actually depends on z. Sources and resistors reflect constants and the capacitor reflects z, so g = G − (share2/Vt)·z, where G comes from the input alone. I can expand the cubic guess ω0 and the exponential's argument g − ω0 as cubics in z. Their coefficients are then formed from G off the critical path, and the recursion waits only on a couple of multiply-adds. The Newton step ω0 − (ω0 − e)/(ω0 + 1) regroups as e·s + (ω0 − ω0·s) with s = 1/(ω0 + 1). The next capacitor memory then becomes a single fused multiply-add after e. I reuse the same guess coefficients Transistor::kOmegaGuess, the same thresholds and one Newton step, so the only differences are fusion and the four-lane avx2::exp. Since that exp is four lanes, both circuits live in the low two lanes and the high two repeat them. That is simpler than pairing stereo frames across time.

Several edge cases need the slow path. With |G| large, the z-cubics lose digits to cancellation, so I limit the folded form to |inputPart| below 64. Beyond that, the guess is formed from g directly. A lane at or above kOmegaLogFrom needs the logarithm branch, so I send every lane through the scalar Transistor::wrightOmega() one by one. A NaN fails the ordered comparisons, so it also lands there. When every lane is below the log branch but the fold is refused, a vector wrightOmega from g suffices. Below kOmegaExpBelow the guess is 0 and the argument is g itself, which gives e^g exactly. I select those lanes with bit masks rather than a blend, which would add latency on the chain.

The class is guarded by __x86_64__ and compiled with target("avx2,fma"). Callers must check avx2::available() before using it, and the dispatch sites still need a look. It becomes a friend of BJTPreamp next to BJTPreampStereo. It takes constants through the transistor's stepConstants(), the adaptor's share2() and the capacitor's incidentWave(). I need to confirm those exist with these meanings. It needs VectorMath.h for avx2::exp, and I should check that it brings in immintrin.h for the 256-bit types. The output reuses BJTPreampStereo::clamp. It uses I_B·(collectorWaveGain/40) − dcOffset, which should equal the scalar V_C/−20 − offset.

begin() loads both circuits into registers. end() writes the two low lanes of the capacitor state back through incident(). Nothing else in the circuits changes during a block, so begin and end must bracket each block with no other processing in between.

A test should run both channels through the AVX2 path and through processSample() on separate BJTPreamp<double> instances. It should assert per-sample agreement within a few 1e-15. The signal should cover quiet input, the exp-only region, inputs pushing |G| past the limit, drive into the logarithm branch, and a NaN in one channel only. After end(), scalar processing should continue and match the reference, which proves the memories were handed back. The output must also stay within [−1, 1].